When every client place on the WebSocket server is taken, any further client is turned away with "try again later", whoever holds the places. One machine has several addresses (IPv4, link-local, an IPv6 prefix from each router), so the per-address bound does not stop it from filling every place and locking out every other device on the network. A newcomer from an address holding clearly fewer places should be let in, at the cost of an idle client of the address holding most. Two machines close in share must not keep displacing each other as they reconnect.

Today onNewConnection finishes the handshake bookkeeping and, if m_clients.size() has reached MaxClients, calls rejectClient at once. The per-address bound from MaxConnectionsPerAddress limits each source, but a single host answering from an IPv4 address, a link-local one and a prefix per router counts as several sources. Between them those sources can take all the places, and every other device then gets close code 1013 until that host lets go. The limit needs a notion of fairness, not only a count.

My plan: before rejecting, try to make room. A new makeRoomForClient counts places per sourceAddress, so the grouping stays the same as the per-address bound, an IPv6 host counting as its /64. It picks as victim the client from the address holding most places, and among those the one whose last request is oldest. The newcomer gets the place only if that address holds at least two more than the newcomer's own address does. A margin of one would let two machines one place apart take each other's place in turn, each time the loser reconnects. Two is the smallest margin that leaves a stable state. Because the newcomer is not yet in m_clients, its own count is simply what its source already holds. A victim from the newcomer's own source can never qualify.

To judge "idle" I need a time per client. m_lastHeard is refreshed by any traffic, so it reflects keep-alive rather than use. I add lastRequest to Inbox and set it in onTextMessageReceived. I also set it when the client connects, so a fresh client is not treated as idle since time zero and evicted at once by the next arrival. That matters: without it, the client just admitted would be the first to go.

Closing the victim should follow the same path as dropClient: forget it first so its disconnect reports nothing, reopen its read buffer so it can answer the close frame, then closeAndRelease and emit clientCountChanged. The only difference is the close code, so I split dropClient's body into closeClient with the code as a parameter. The victim gets CloseCodeTryAgainLater with "Too many clients from one address", and the header comment on that constant should say so. The eviction is logged through logRefusal under a new Refusal::ClientReplaced, placed after ClientLimit. The reasons table in flushRefusalLog must gain a matching entry in the same position, and its static_assert on the size catches a mismatch. While here, namesThisMachine's local host-name comparison moves to the shared MachineName::isNamedBy, dropping the QHostInfo include. I still need to check that the helper covers both the bare name and the name with ".local".

For the existing tests: clientLimit fills the places from four addresses of eight each, and a newcomer from a fifth address would now legitimately displace one of them. It must instead use one address per client, so nobody holds more than the newcomer's share plus one and the rejection and its rate-limited log lines still show. The refused and later clients then move to addresses beyond those used.

connectionLimits should gain cases where the places are full from a few addresses. It should check that a newcomer from an address two or more short replaces the fullest address's longest-idle client, and that the victim sees 1013. A newcomer only one short should be refused. Having the first connection send a request before the probe pins down that recent activity protects a client, so that a quieter one from the same address is chosen instead.